When a unit session is closed, whether by a shutdown, by the host going away, or after ending uploads, the log lines the device emits during teardown carry no unit prefix. That makes it hard to tell which unit they belong to. Those lines should name the unit being closed.

Today UnitSession::close() and endUploadsAndClose() detach m_device and tear it down. The device and the registry log during this, and those lines only pick up a unit prefix if the caller has already set one. A close that comes from a shutdown path or a host disconnect probably runs outside any per-unit context, so its lines come out anonymous. The session already holds m_logPrefix, so I'll open a scoped LogContext with it at the top of both methods, just after the early return on a null m_device. That way every line emitted during teardown, including the endUploads() call, is attributed to this unit.

I'm choosing a scope over passing the prefix into each device or registry call. A scope covers everything underneath without touching those interfaces, and it restores the previous context on exit. I need to include log/LogContext.h. I should also check that endUploadsAndClose() doesn't call close() in a way that stacks two scopes with the same prefix, or if it does, that nesting is harmless.

A test should close a session from outside any unit context and assert that the device's teardown log lines carry the unit's prefix. It should also check that the prefix is gone afterwards.